The repository's C++ sources no longer match the project's formatter style. In the POSIX process launcher, the `posix_spawnattr_setflags` call is wrapped differently from how the formatter wraps it. The file should be made formatter-clean so format checks pass and later diffs only show real edits. Behaviour must not change.

Right now `PosixProcessLauncher::Start` passes the spawn flags to `posix_spawnattr_setflags`. The flags are `POSIX_SPAWN_SETSID`, `POSIX_SPAWN_SETSIGMASK` and `POSIX_SPAWN_SETSIGDEF`. The call is broken after the second flag, and the third is pushed far right under the argument list. The formatter would instead put `&attributes` on the first line and the whole OR'd flag expression on one continuation line, aligned under it. Hand-nudging the indent would just drift again, so I'll match exactly what the formatter produces. The same treatment is probably needed across the benchmark, start-sequence, route-table, Qt progress window and test sources.

This is whitespace only. The flag set, signal mask and signal defaults stay the same, and so do the `posix_spawn` arguments and the `posix_spawnattr_destroy` cleanup. No new test is needed for this file. The existing launcher tests should still pass unchanged, and running the format check over the file should report no changes.